The home screen relies on NODeviceID, which the poll keeps rewriting, in two places. When a "refreshBook" post arrives after a request is approved, it fetches the phone book of whichever watch NODeviceID names at that moment, not the watch the approval was for. When the user accepts an association alert, the request is passed to the relation screen through shared settings and a static hand-off. The phone-book refresh should target the watch the post names, and accepting an alert should pass that exact request to the relation screen. Neither should depend on what the poll wrote meanwhile.

The "refreshBook" observer in CenterViewController::viewDidLoad checks namesHeldWatch() and then calls getContant(). That method builds getDeviceContact from settings().string("NODeviceID"). NODeviceID is rewritten by every poll entry or push that names a watch. So the phone book fetched after an approval belongs to whatever watch was named last, which may be a different watch. The association alert has the same weakness. On OK it calls EditHeadAndNameViewController::prepareToAnswer, which writes editWatch, NODeviceID and NOUseID and stashes the request in a static for the next screen built without a step.

I want the post itself to carry the watch. The "refreshBook" handler will read a std::string device id from post.object with std::any_cast and pass it to getContant, which now takes the id. getContant has to keep the existing guard. An empty id names no watch, and a watch whose binding is gone (isSelectFaWithDevice empty) must not be asked for. I'll pull that test out of namesHeldWatch into a small isHeld over an optional id. namesHeldWatch then becomes isHeld applied to NODeviceID, so the other callers keep their current behaviour.

For the alert, associationRequests_ will store AssociationRequest instead of a std::pair, and alertViewClickedButtonAtIndex reads the answered request as one. On OK I write editWatch as RelationStep::kAnswerRequest and post "showEditHeadAndName" with the request as its object. The comment will say that the container's relation screen answers the request the post carries. The relation screen is now built only from a RelationStep, so the old prepareToAnswer route and its static hand-off go away. This file then needs RelationStep.h rather than the controller's header. I could have kept writing NODeviceID and NOUseID as well, but those are exactly the values the poll can overwrite before the screen is built. The post object is the only copy nothing else touches.

There are edge cases. A "refreshBook" post with no object, or with one that is not a std::string, now fetches nothing. It no longer falls back to NODeviceID, so every poster of "refreshBook" has to carry the device id, and I still need to find them all. A post naming a watch the account has since released is dropped by isHeld. An id that differs from NODeviceID is fetched anyway, which is the point. The request is copied out of associationRequests_ and erased before the switch, so dismissing the alert another way still leaves no stale entry.

Other code has to follow. The container that observes "showEditHeadAndName" must take the AssociationRequest from the post and build the relation screen's step from it. Whatever sends "refreshBook" after an approval must put the watch's id in the post. The header's associationRequests_ type changes to AssociationRequest. I also have to check that nothing still calls prepareToAnswer or expects NODeviceID and NOUseID to have been written on OK.

Tests should pin down several cases. A "refreshBook" post naming watch A while NODeviceID names watch B sends GetDeviceContact for A. A post naming a released watch, an empty id, or no object sends nothing. Accepting an association alert opens a relation screen whose answeredRequest is the alert's request even after a poll rewrites NODeviceID in between. The existing start-from-push flow should still ask once and not ask again when the poll brings the same request.